In hex send mode, an odd number of hex digits sends only the complete pairs. The last digit the user typed is quietly lost. The send should be refused with a status message instead, so users don't transmit something other than what they typed.

Right now hex_text_to_bytes reads the text as pairs, skipping spaces and line feeds where a new pair would begin. When one character is left at the end, it only checks that the character is a hex digit and then drops it. The only signal it gives is *ok, which stays false on bad characters and is true otherwise, so a caller cannot tell that a valid trailing digit was thrown away. The send button handler therefore sends the shortened bytes. I could reject odd-length input before parsing. That would be wrong, though, because skipped whitespace makes the raw length meaningless. The parser is the only place that knows a digit was left over.

So I'll add an optional out-parameter, unpaired, that defaults to nullptr, is cleared at entry, and is set true just before that final break. Existing callers are unaffected. A non-hex final character still returns empty with ok false, so an unpaired digit always means ok is true, and the handler checks it after ok. Tests should cover these cases:
- "1" gives unpaired true and ok true.
- "12 3" gives unpaired true.
- "12" gives unpaired false.
- "1g" gives ok false.
- An empty string gives unpaired false.